Today `npfaeval groups` always runs all seven mine-network groups, `events` each. That is slow when only one case matters, for example when checking the 96-pick groups after a change to how many-pick events are handled. I want to name groups on the command line, such as p20-flip10, and have only those run. Without names, all groups still run. The usage comment should describe this.

In the groups branch of main, each group's name comes from its station count and flip rate, formatted "p%02d-flip%02d". The words from the command line go to Flags to set options, and then every group is generated and printed. The simplest filter uses the name that is already built. If any word starts with 'p', treat the run as a chosen set and skip the groups whose name is not among the words. Options like oneside, weighted, events= and seed= don't start with 'p', so they don't trigger filtering. A mistyped group name starting with 'p' would make nothing run. The check reads w[0], and for an empty std::string that is the terminating '\0' rather than 'p', so an empty word would not trigger filtering.

A test should check three things. A bare groups run prints all seven groups. Naming p20-flip10 prints only that group. Mixing a name with weighted still applies the option. I also need to check whether Flags complains about unknown words like p20-flip10, so that the names pass through quietly.